The operation allowlist still uses the old names "window.getAllWindows", "webview.getAllWebviews" and "webview.internalToggleDevtools". Calls under the current names "window.list", "webview.list" and "webview.toggleDevtools" do not match any entry. The allowlist should accept the current names so these calls are permitted again.

The `kOperations` table pairs each operation string with a permission and an option. For these three operations the strings no longer match the names callers are probably using now. A lookup keyed on the exact string would then either miss the entry or fall through to some default. That default still needs a look. I am keeping the permission and option the same, `allowed` and `none`, and changing only the strings. That keeps the behaviour as it was under the old names.

I am not keeping the old names as aliases. A stale allowlist entry that nothing calls is just surface to maintain. I still need to search the project for the old strings, in handlers, the client-side API and any docs, to confirm everything moved over together. A test should check that each new name resolves to an allowed operation. It should also check that the old names no longer resolve.